The LSP test for a mistake in a header that is not open compares the diagnostic message against a path built by string concatenation. On systems whose path separators differ, that comparison fails even though the diagnostic is correct. The test should pass on every platform while still checking the header's line and message.

The test builds the expected message as dir + "bad.oxh:2: Undefined variable 'k'". That bakes in the exact prefix and the separator used when the test assembled dir. The server, however, reports the header's path as the include resolved it, so its separators are the system's. On a platform where they differ from the test's, the whole-string equality fails for a correct diagnostic. I could normalise both strings, but that means guessing how the server forms the path.

Instead, I'll check only that the message ends with the directory and file name, the line number and the error text, "oxel_lsp_header_on_disk/bad.oxh:2: Undefined variable 'k'". The forward slash between the folder and the file probably holds as long as the include line writes it that way. Whatever prefix comes before stays unpinned. The check still fixes the line 2 location, the wording and the file. I'll stream the actual message on failure so a mismatch stays readable, and leave the range and code checks as they are.